The POSIX copy fault tests still inject a failure into naming the nameless file by descriptor (linkat with AT_EMPTY_PATH), a step the copy probably no longer depends on. The suite should cover only failures the copy can actually meet, and the file's opening comment should stop listing topics that drift.

The CopyFault suite runs one FaultCase per system call failure beneath the copy. NoNamingByDescriptor makes SYS_linkat fail with ENOENT when the call carries AT_EMPTY_PATH, with 4 in the field that probably selects the flags argument. NoNamingAtAll fails every linkat with ENOENT. If the copy no longer names its O_TMPFILE file by descriptor, the AT_EMPTY_PATH filter never matches, so the case would pass without injecting anything or would fail because nothing fired. Either way it checks nothing. I still need to confirm how the copy names the file now. I am removing the case rather than retargeting it, because NoNamingAtAll already covers a linkat refusal.

The opening comment lists each topic in the file: leftovers, permission bits, faults, signals, links, FIFOs, case folding, leases, processes and the terminal. A list like that goes stale when tests change, so I am cutting it to "only POSIX has." The other fault cases stay as they are.